When a USB controller firmware update is interrupted, the switcher is left sitting in its bootloader with no serial port. Today it cannot be updated from that state, so the user is stuck. The update should detect this state and finish the job from there. A bad firmware file should be rejected cleanly, with the controller untouched. The user should also be able to stop a bootload in progress.

Right now ExecUpdate always sends the start command through the device's command link, then calls LeaveCommandLink and looks for the bootloader over HID. A switcher whose earlier update failed is already in its bootloader and has no serial node, so that start command cannot work. I want a flag, set by the window before the update, that skips StartBootloader and LeaveCommandLink and goes straight to FindTargetDevice. Detection needs two parts. BootloaderAt asks the HID manager for a matching vendor/product device at the USB location. IsInBootloader combines that with an empty BsdPath. I make these static so the window can ask before any updater exists.

The file check also changes. The old code counted lines and called Btldr_CheckDataFile, mapping the result. Now CKdFirmwareFile::Check runs first, and a refusal goes through FileRefused. Stop support means the progress callback calls Btldr_Abort when StopRequested is set. BTLDR_ERR_ABORT then maps to kResultStopped. So the "one at a time" guard must return BTLDR_ERR_COMM, or a busy updater would read as a stop. Tests should cover four things: a bad file leaving the device untouched, the in-bootloader path sending no start command, a stop mid-write giving kResultStopped, and a second concurrent bootload giving a device error.